The player identity file and the high-score file each have their own way of reading lines and pulling a leading number. Other bounded files use a different line reader, so the limits and the handling of over-long lines differ. All of these readers should behave the same way. Out-of-range numbers, including ones too large for an int, should clamp to the allowed range rather than wrap.

Today `read_identities` loops on `read_record_line(in, &line, LINE_LIMIT)` with a limit of 2048. `parse_identity` calls a `leading_number` that takes a std::string. The high-score reader uses the same pair of helpers, and the new-player prompt uses the same `leading_number`. Meanwhile `BoundedFile::read_line` has its own loop: it keeps `buffer_size - 2` bytes, reports too_long when the rest is dropped, and reports end at EOF. I would rather not keep two readers in step by hand. So I am moving that loop into a template, `read_line_by`, driven by a byte source. `BoundedFile::read_line` wraps `get()`, and a new free `read_line(FILE*, ...)` wraps `fgetc`. Because the meaning of the size argument changes, I am renaming the constant to `LINE_BUFFER = 2049` and noting that a line keeps its first 2047 bytes.

Some edge cases matter. A too_long line still gets parsed, truncated, because the loop only stops on end. A NUL byte counts as a character. A final line with no newline comes back as end, and I need to check how that compares with what `read_record_line` did. `leading_number` now comes from the decimal header and takes a `const char*`, so every caller passes `c_str()`. The test should pin that a missing number reads as 0 before clamping, and that values outside int range, such as 4294967298, clamp to the end of the range instead of wrapping.